A user who stops an operation can't interrupt a network port that is stuck connecting, negotiating, or waiting on a server that has stopped reading. Every port backend should be opened with the user's stop request as well as the line settings, so any long wait on the port can be cut short. The serial backend must accept the same opening options.

Today the serial backend, like the others, is opened with only a LineSettings. Its constructor passes that to ConfigureLine, opens the QSerialPort, locks the device and holds the modem lines inactive. OpenPortBackend dispatches to OpenSerialPort, OpenTcpPort and OpenRfc2217Port, and all three share one signature. So when the TCP and RFC 2217 backends need the interrupt flag to end their waits, every backend has to take the richer options bundle. I could add an interrupt parameter next to the line settings on each opener. Instead I bundle both into a PortOptions struct, so any future option changes one type and not every signature.

For the serial port I only swap the parameter type and pass options.line to ConfigureLine. Its opening and configuring otherwise work as before. The serial port doesn't use the interrupt yet, and that is fine because nothing it does here waits on a server. It also inherits the default Finish, which just drains. A test should check that a serial port opened through OpenPortBackend with given options still gets those line settings.